The settings-location tests have grown repetitive and are harder to read than the behaviour they check. Each error case wraps the call in its own try/catch with a failure fallback. The "file where the user's folder should go" and "dangling link at the copy's name" cases are near-duplicates that assert different subsets of the same outcome. The data-folder ordering is checked in two places. I want the same behaviour covered in fewer, plainer tests, with both obstacle cases held to the same full expectations, so that a later change to how the settings file is found or copied is cheaper to review.

Today every failure test calls locateSettingsFile inside a try block, calls QFAIL if nothing is thrown, and runs its comparisons inside the catch. That works, but the same shape repeats three times and pushes the real expectations into a nested block. I will add a small member, failureLocating, that runs the locate with the test's program and user folders and returns the caught SettingsFileError as a std::optional, or std::nullopt if nothing is thrown. The tests then read straight down: get the error, compare its number and detail. I use value() on the first access so a missing error makes the test fail instead of passing quietly. The runner probably reports the bad_optional_access as a failure. After that first check, using the arrow operator is fine.

The two obstacle tests check one rule: when something stands where the user's copy has to be made, locate reports error 75 and writes nothing through it. They differ only in the obstacle. One test has a plain file named "config" where the user folder would be created. The other has the user folder with a symlink at DataMg.mgd pointing to a missing elsewhere.mgd. They also check different things. Only the file case looks at the detail text, and only the link case looks at the victim, the link target and the folder listing. I want one data-driven test with a bool "link" column and two rows, where each row gets every expectation that makes sense for it.

The edge cases follow from that. In both rows the detail must name user + "/DataMg.mgd", and the victim path must not exist. For the link row this proves nothing was created through the link. For the file row it is trivially true, but harmless. The symlink target of the copy's path must be the victim for the link row and empty for the file row, since there is no link there. The folder listing, including hidden and system entries, has to be exactly DataMg.mgd, so no temporary is left behind. That check only applies to the link row, because in the file row the user folder cannot exist. I define the victim path in both rows so the shared assertion has something to look at.

The missing-everywhere test keeps the same expectations: error 53, the four searched paths in order, and no user folder made. It just switches to the helper.

The separate installedDataFolders test, with two absolute XDG data dirs, mostly repeats what the relative-XDG test already pins down. That test expects the home default, then /usr/share/margino, then the program prefix's /opt/m/share/margino. So the XDG-before-prefix order is already checked there. I will drop the separate test and extend that test's comment to say the order is part of what it expects. The one thing lost is a second absolute entry in XDG_DATA_DIRS. I accept that, because the split-and-append logic is the same path that "share:/usr/share" already exercises.

Nothing outside this test file needs to change. The other test files are being trimmed in the same spirit, one of them with a similar failure-capturing helper. After the change, the checks to confirm are both rows of the obstacle test, error 53 with its exact text, and the data-folder order.